Animated GIF output always turns unchanged pixels inside a frame's changed rectangle into the transparent index. Sometimes leaving those pixels as their own colour would compress smaller. The output should pick whichever encodes smaller, so files shrink and still look identical on decode.

Today each frame is cut to the rectangle that changed. Inside it, every pixel the decoder already shows becomes the transparent index. Runs of transparency often help LZW, but not always. Where the changed and unchanged pixels are mixed finely, swapping an unchanged pixel for transparency can break up runs the frame's own colours would have formed, and the encoded frame gets larger. The FramePatch struct in the writer describes the frame as its GIF draws it. I plan to give it a keepUnchanged choice, so an unchanged pixel can be either transparent or itself. The writer then keeps whichever form encodes smaller. Both are equally correct visually, since the decoder already shows that colour there. The delay merging and the clearing of the frame before are unaffected.

Comments need updating in three places: the header's overview, the FramePatch comment, and the public API description of the animation output. The writer source also appears to no longer need <algorithm>, though I should check nothing still uses it. Keeping unchanged pixels is probably only exact when those pixels' colours are in the frame's palette. That matters most for frames quantised down to maxColours, and I need to check it there. Tests should decode both forms and get the same pixels, and should confirm the output is never larger than the all-transparent form.